Three of the menu sample programs each carry an identical copy of the five box styles. Each copy has the side character and the 25-character top and bottom lines in CP437 box-drawing characters, plus the same range check for styles 1 to 5. Any fix or new style has to be made three times, and the copies can drift apart without anyone noticing. The samples should share one definition of the box styles. What they draw for every style number, valid or not, must stay the same.

Today this sample, in namespace vantori::fistral, defines its own BoxStyle struct of three string_views and a constexpr kBoxStyles array of five entries. It checks boxstyle >= 1 && boxstyle <= 5 and then indexes kBoxStyles[boxstyle - 1]. The morvane and kelvor samples hold character-for-character the same table and the same check. The only differences are in how each sample uses the result: fistral and morvane print the top at row tr and the bottom at tr + 11, while kelvor stores them into menu[0] and menu[11]. The duplication is the whole problem. Nothing in the behaviour is wrong.

I am moving the table into a shared samples header and adding a lookup, FindBoxStyle, that returns a pointer to the style, or null when the number is out of range. The pointer lets each caller keep its existing if-block, with the range check folded into the lookup, so no call site repeats the bounds. I prefer this to exporting the raw array, because that would leave three copies of the 1-to-5 check and the minus-one indexing. Once the table leaves this file, the string_view include is no longer needed here, and the new header is included in its place. The comment "Styles 1-5; any other draws no lines and leaves the sides empty" still holds, because a null result skips the block and side stays empty.

A test should pin down the lookup. Numbers 1 through 5 should return the expected side, top and bottom strings, each top and bottom 25 characters after CP437 conversion. Zero, 6 and negative numbers should return null. Ideally, the rendered menu for each style should match what it is now.